The typing-limit tests each build their own nearly full text with the same hand-written loop: short lines of 'a' followed by padding, so that only a given number of bytes remain under the limit. The copies can drift apart, and the view now talks about the room left under the limit. I want a single, named way in these tests to say "fill the text to leave this much room", with the tests behaving exactly as they do today.

Today both EnterWithOneByteLeftInsertsNothingAndAKeyFillsIt and WhatIsPastedOrDroppedStopsAtTheLimitAtAWholeCharacterAndLineEnd build the same text inline. While text.size() + 64 is at most kLimit minus the room, they append 62 'a' bytes and a CR LF. Then they pad with 'a' up to exactly kLimit minus the room. The first test hard-codes a room of 1, and the second uses c.room for each case. The lines are kept short on purpose, because a megabyte in one line would take long to lay out. That reason is nowhere written down, and the copies differ only in the room value. The view side now reasons in terms of Room, so I am moving the construction into one helper, TextLeavingRoomFor(room), placed before the limit tests. It carries a comment that explains the short lines.

The helper has to produce byte for byte what the loops produce, so the tests keep their meaning. Each step adds 64 bytes, and the loop stops once another step would pass kLimit minus the room. That means the final append is never negative and adds fewer than 64 'a' bytes. The text ends in plain 'a' bytes or a whole CR LF and never in a lone CR, which matters because the second test checks how cut-short insertions treat CR LF pairs at the end. The room is assumed not to exceed kLimit. Both call sites now bind the result to a const std::string and pass it to SetText as before. The rest of each test, including the asserts on what is inserted and where the text stops, stays as it is.